The dump writer only works with C FILE streams. Every caller has to hand it a real stream, including the fuzz target, which builds memory streams with fmemopen and open_memstream just to feed it, and the benchmark. Each job also carries its own code to flush and close the output and collect the error behind a failure. The dump should work the same from any byte source into any byte sink, such as memory, a file or standard output. Failures must still report the system error code, and standard output must never get closed.

Today the dump job opens the input and output, checks that they are not the same file, and truncates the output. It then passes both FILE pointers straight to WriteDump and closes the output through a local CloseOutput helper. That helper flushes, checks ferror, fcloses, and records errno or EIO. Because everything goes through FILE, the fuzz target has to wrap its memory in stdio streams. The stream job probably has its own variant of this closing logic.

I plan to have WriteDump take a source and a sink. Each is a context pointer plus plain function pointers: read and seek for the source, write, flush and close for the sink. I prefer this to a virtual interface because it stays plain data and is cheap to build on the stack. This file already asks the platform everything, so I will place the FILE adapters here. ReadSource counts a short read as an error only if ferror is set, since a short read without it is end of file. CloseSink reports any earlier stream error and also any fclose failure. A standard-output sink needs a close that does nothing more than flush, so that it leaves the stream open. That is why its close slot reuses FlushSink. Errors take errno when it is set and EIO when it is zero.

The job code then shrinks to RunDumpIntoSink, which calls flush and then close. The first failure is kept, and DumpFailure maps a zero error code to EIO for every error but DUMP_SAME_FILE. The benchmark and the fuzz target need to switch over, and the fuzz target probably needs its own memory source and sink. Tests should pin down three things: a failing write or close is reported as DUMP_WRITE_FAILED with a nonzero error code, standard output stays open after a dump, and memory-sink output is byte-identical to file output.